The parameter editor can upload a slave's parameters from the device, but the user cannot then see which uploaded values differ from the values the network file gives that slave. A compare is wanted after an upload: list each parameter whose device value differs from the file's value, with both values shown readably. It should stay correct when single parameters are uploaded again afterwards, and refuse with a message if nothing has been uploaded yet.

Right now ParamSession::StartUpload runs the upload-all on a worker and hands the resulting parameter set straight to the uploadFinished callback. Nothing is kept. UploadOne writes one parameter into the editor's set and ignores the return code of UploadParameter. So a compare has nothing to work from. I'll keep a copy of the last upload-all result in the session, in an optional guarded by its own mutex. It needs its own lock because the worker thread writes it while the UI reads it. When UploadOne succeeds, which means a return of 0, I'll patch that one value into the copy, but only if an upload-all has already happened. The compare returns nullopt until then, and the dialog turns that into its "upload first" message.

For the comparison itself I won't rebuild the per-parameter loop that lives in CompareParameters. I'll factor it into a shared DifferingParameters(description, stored, device) over two parameter sets. It skips parameters the device set lacks and compares each value at its data type's precision through SameParameterValue. CompareParameters then fills a copy of the file's set with device values and uses the same function. Tests should pin these points: scaled captions with units, REAL values that match at single precision, enumeration text shown with its raw value, absent parameters skipped, and results in parameter-number order.